Some lines in this source file run past the project's line-length limit: the InsertFileTask declaration and the call in InsertSoundTask. They are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

InsertFileTask declares all its parameters on one long first line, through the taskText function pointer, with only the icon parameter on a continuation line. The single-line call in InsertSoundTask is also long. The point is layout, so I only break lines. The taskText pointer moves to its own continuation line, aligned under the opening parenthesis the way the trailing icon parameter already is. kTaskIconSound goes onto an aligned continuation line as well. Parameter order, types and arguments stay exactly the same, and so does the body, including the MayMakeCellTask guard.

The same rewrap is happening elsewhere, for example OpenFileDialog, DrawCellText and PaintCellRange. I should check the rest of this file for other long lines, InsertPictureTask's call among them. No test is needed beyond confirming that the file still compiles and that inserting a picture or sound task behaves as before.